The data-folder lookup should ignore a relative or empty XDG_DATA_HOME, the same way it already skips relative, empty, unclean or working-folder entries in XDG_DATA_DIRS. Right now only XDG_DATA_DIRS has test coverage for odd values, so a bad XDG_DATA_HOME could put a relative or meaningless path into the search list without anyone noticing. The search list should contain only proper folders whatever either variable holds.

The test oddDataDirsAreSkipped is data-driven on a single column, dataDirs, and always writes it into XDG_DATA_DIRS before calling dataFolders("/opt/sorvex/bin"). It then checks that the first entry is workFolder() and walks every returned folder. XDG_DATA_HOME goes through the same lookup, and the XDG spec says a relative path there should be ignored and an empty value treated as unset. Nothing tests that yet. I also need to check whether dataFolders already validates the home entry the way it validates the XDG_DATA_DIRS entries. If it does not, it has to filter the home entry the same way.

I'd rather not write a second, near-identical test function. I'll make the existing one take two columns, the variable name and its value, and call qputenv(variable.constData(), value). The current XDG_DATA_DIRS rows keep their values, and I add a "relative home" row and an "empty home" row. The empty row matters because qputenv with an empty value sets the variable to an empty string rather than unsetting it, and the code has to treat that as absent, not as a folder. One thing to check is that the environment is reset between rows, probably in init or cleanup. Otherwise an XDG_DATA_DIRS value from an earlier row would carry into the home rows and muddy what each row actually pins down.